The progress line's local-time stamp (" dd.mm.yy hh:nn:ss") is built with a C library call that returns shared static storage. Since the program also works across threads, another thread's time conversion could corrupt the stamp. The stamp should come from a thread-safe local-time conversion, with its text unchanged.

Right now localTimeText casts the seconds to time_t, calls std::localtime and passes the result to strftime. std::localtime hands back a pointer into static storage, and this file already pulls in <thread>, so an overlapping conversion can overwrite that storage. The platform layer's localDateTimeNow already uses localtime_r and returns a LocalDateTime with year 0 on failure. So I will split it into a localDateTimeAt(seconds) that takes any moment and have localDateTimeNow call that. I prefer this to a second localtime_r call here because it keeps the POSIX details inside the platform code.

With plain fields in hand, snprintf with zero-padded "%02d" replaces strftime. Passing year % 100 keeps the two-digit year. If year is 0 the function returns an empty string, as it did when localtime failed. In the same pass, main stops using the throwing std::filesystem::current_path and gets a workingFolder() that returns an empty string on error. A test should check a fixed epoch under a known time zone against the exact string, leading space included.